The store code keeps two private copies of the same low-level file helpers: the descriptor wrapper that closes itself unless released, and the fsync loop that retries on EINTR and tolerates file systems that cannot sync. One copy sits in the record file code, the other in relocation, where the sync routine also goes by a different name. The two can drift apart unnoticed. Make these helpers shared, with one definition, so that relocation and record files behave the same when closing and syncing files.

Right now relocation defines its own FileDescriptor class in an anonymous namespace, along with syncNotSupported and syncDescriptor. The record file code has an identical FileDescriptor and a syncFile with the same logic and a comment on why EINVAL, ENOTSUP, EOPNOTSUPP and EROFS count as success. In relocation, syncFolder opens the folder with O_DIRECTORY and syncs it through syncDescriptor, and copyRegularFile syncs the copy the same way. The behaviour is the same in both files, but it is maintained in two places.

I'm moving both into one store header and keeping the name syncFile, since the record file code already uses it. Relocation then calls syncFile in syncFolder and in copyRegularFile in place of syncDescriptor. I don't want to fold this into record_file.h, because relocation would then depend on record-file internals just to get a descriptor wrapper. The shared header should hold the wrapper with its deleted copy operations, get and release, plus syncNotSupported and syncFile. The header still needs a look to confirm it includes what it uses (unistd, cerrno, utility). Its inline or non-inline linkage also matters, since two translation units now include it.

Behaviour must not change. EINTR is still retried, and the four unsupported errors still count as success. syncFolder still treats EACCES or EPERM on open as success. A test should pin down that syncFile returns true on a regular file and on a directory descriptor, and false on a bad descriptor (EBADF). It should also check that a FileDescriptor closes its descriptor on destruction but not after release.